Folding names to lower case is on a hot path, because it runs for every catalog name that gets compared. For the common all-ASCII name it currently walks the bytes twice. I want ASCII names folded in a single pass while keeping exactly the same output for all names, including non-ASCII ones.

Right now appendFoldedName first calls isAscii over the whole name. If that passes, it appends the name to out and then makes a second loop over the appended bytes to apply asciiLower. Since nearly every name is ASCII, each one gets scanned twice: once for the check and once to lower it. Anything with a non-ASCII byte is handed to QString's toCaseFolded, and that path is fine as it is.

My plan is to grow out by name.size() up front, then go through the name once, writing asciiLower(c) straight into the reserved space. If I reach a byte at or above 0x80, I shrink out back to its starting size and append the QString case-folded result, as before. This replaces the separate check-then-lower passes with one loop that bails out early. The truncation matters because out may already contain earlier content, and that must not be lost. Tests should append to a non-empty out and check the prefix is intact. They should also cover an empty name, pure ASCII, and a name that has a multibyte character late in the string, so the partly written ASCII prefix is rolled back before the fallback. After this, isAscii may have no other callers here, which I still need to check.